The installed-apps list can only be built from the Windows-style Uninstall registry keys. On Linux, Debian and Flatpak packages must be dressed up as fake registry keys, and every app id starts with a Linux label ("deb", "flatpak-system", "flatpak-user") even when the keys are real Windows ones. Tests also have to build registry keys just to check sorting or leftovers. Listing, removing repeats, sorting and finding leftovers should work from any source of uninstall entries. Entries read from the registry should carry ids that name the key they came from.

Today the listing code and the registry reader are one unit. kUninstallSources ties three registry places (local machine 64-bit view, local machine 32-bit view, current user) to the labels deb, flatpak-system and flatpak-user. read_entry drops keys with no DisplayName, with SystemComponent equal to 1, with a ParentKeyName, or with no UninstallString. enumerate_installed_apps and list_installed_apps both take a Registry. So the Linux side has to go through a registry emulation, and any test of sorting or leftovers has to write DisplayName and UninstallString values into a MemoryRegistry first.

I plan to move the Uninstall-key reading (read_uninstall_entries, the sources, the key and value constants) into its own unit. The Windows sources get labels that name the keys: HKLM64, HKLM32 and HKCU. The listing functions then take an abstract catalog of entries, and an in-memory catalog serves tests. I could keep the Registry parameter and only relabel, but that keeps Linux pretending to be a registry. Passing a plain vector would also work, but a catalog interface lets each platform supply its own source, and the Linux system fixture can hand out one directly. without_repeats stays in the listing unit because it applies to any catalog. The folder-size code probably moves out as well, since the leftover tests now include a separate header for it. I still need to check that every caller of the old signatures moves over.

In this test file, the Fixture's names() helper becomes without_repeats over read_uninstall_entries, so the filtering tests still exercise the registry path. The field-reading test wraps the read entries in a catalog and then runs both enumerate_installed_apps and list_installed_apps on it. Its expected ids become HKLM64\{A}, HKLM32\{B32} and HKCU\multi. The sorting test builds UninstallEntry values directly with "deb\" ids and no registry.

The tests must still pin the edge cases. A subkey whose index is unreadable is skipped. A multi-string version reads as "1\n2". A missing EstimatedSize gives 0, and 2048 KB becomes 2097152 bytes. Repeats across sources keep the first. The method for an entry with an install location is vendorUninstaller. Sorting puts the larger size first ("big" at 1 KiB), then orders by lower-cased name, so Alpha comes before beta. The leftover tests should give the same results through a catalog that they gave through the registry.